Answering a confirmation about a document tab can act on a tab that no longer exists. Today the question blocks while other events keep running: a file can finish loading, or the tab can be closed, before the user answers "Expand all?" or a similar prompt. When the answer comes back, the shell carries on with the tab it held before, which may be gone. Each tab question should apply only to the tab it was asked about, and do nothing if that tab was closed in the meantime. The Help and About dialogs should open in the same consistent way.

Right now `ApplicationShell::confirm` hands straight to `ConfirmDialog::ask`, which returns a bool only after the user answers. So every caller waits inside the question while the event loop keeps running. `expandAll` is the clearest case. It takes `activeTab()` and a reference to its store, asks the question, and then calls `fullExpansion` on that same tab and calls `renderActiveView`. If the tab was closed or replaced while the dialog was open, that is a dangling pointer. If the user switched tabs, the wrong view gets rendered. Indexes are no better, since closing a tab shifts them. The grid views' `confirm` hook in `buildViews` has the same problem.

I'll make tab questions asynchronous and key them by a stable tab id instead of a pointer or an index. `askAboutTab` takes the `TabId`, opens the dialog, and returns at once. When the answer arrives, it guards the shell with a `QPointer` and looks the tab up again through `tabById`. It calls the callback only if the tab still exists. Callers then work on the tab they are given. For `expandAll`, that means rendering only when the target is still the active tab, and refreshing the commands afterwards.

Two callers really do need the answer before they return: the window's close request and the gateway's oversize check. For those I'll keep a blocking `confirmAndWait`, and `confirmOversize` will go through it. The gateway now also receives `context.pool`. Help and About switch from `show()` plus setting focus on the close button to `open()`. Whether the dialogs still put focus on their close button themselves needs a look. Tests should check three things. Closing the tab while the expand question is open, then answering yes, changes nothing and does not crash. Answering yes after switching tabs expands the original tab's tree state without rendering the active view. A small tree expands with no question asked.